When a floor image has an alpha channel, the floor texture's colours for partly transparent pixels are not pinned down, and I suspect they come out wrong. Semi-transparent regions may look too bright or otherwise off against the floor colour. A transparent pixel should show the floor colour and an opaque one the image colour. Anything in between should be the straight per-channel blend, floor × (1 − a) + rgb × a, rounded to the nearest value. I want this behaviour fixed where needed and locked in by tests, so that images with alpha render predictably over any floor colour.

The floor texture is built from the world's floor colour and, optionally, an RGBA image stored in floor_image_pixels. The existing tests cover halving and fingerprints of the mip chain. None of them isolates how alpha combines the image with floor_color. The likely failure is an image colour treated as premultiplied and divided by alpha, which pushes half-transparent white past 255 instead of giving 128. I still need to check the compositing code in the texture builder to confirm what it does. Any fix belongs there, and this test file only pins the result.

The rule I want is floor * (1 - a) + rgb * a per channel, with a = alpha / 255, rounded to nearest. To keep filtering out of the picture, I build a world through parse_world with floor size [0.01, 0.01] and texel 0.005, so level 0 should be 2x2 texels. I assert that size first. I then overwrite floor_color and fill a 2x2 image with one uniform RGBA value, so every texel of level 0 has to equal the composite exactly. Resampling cannot blur anything, and a plain equality check on the packed red, green and blue bytes of each texel is enough.

The cases need to tell the candidate formulas apart. Fully opaque must give the image colour and fully transparent the floor colour. Half white over black at alpha 128 gives 128, and an implementation that divides by alpha would pass 255. Half black over white gives 127, which checks the floor term and the rounding. A quarter-alpha colour over grey at alpha 64 mixes fractions: 149.80 plus 25.10, 12.55 and 50.20 gives 175, 162 and 200. The 175 catches truncation against rounding, and 200 lands exactly on a whole value.

I make it a parameterised suite, ImageAlpha under the FloorTexture prefix, with named cases like the existing Halving suite. Each case keeps its arithmetic in a comment, so a failure reads directly against the formula. The test uses WorldDesc, so it depends on that type name being the current one.